In the player standings view, a very long scorer's name (for example 60 characters) widens the grid, but the report printed beside it stays where it was. The grid ends up under or over that report, or runs past the page, and the name or its goals can no longer be read. The name, its goals and the report should all stay visible, side by side, within the page.

Today AfficherClassement calls Remplit with the page's height and width. That call fills sg_Classjoueurs and lays out Editeur2 and Editeur1. It then fits the columns to their text and, if LargeurContenu exceeds the grid's width, widens the grid to that content. Nothing else learns that the grid grew. Editeur2 keeps the position and width Remplit gave it for the narrower grid, so the two overlap. There is also no ceiling, so a long enough name pushes the grid past the page edge.

I want one step that fits the columns and reports how much the grid grew. To keep the grid on the page, the names' column gives up the excess rather than the value columns, since the goals matter more than a full name. It never drops below 220, and the grid never becomes narrower than it was. If the grid grew, I run Remplit again with width() minus that surplus so the report is laid out in the room left. That refill probably resets the columns, so I fit them again and then shift Editeur2 right by the surplus. Simply moving Editeur2 without the refill would push it off the right edge. The header needs the private helper declared. A test should give a scorer a 60-character name at 900×400 and check four things: the grid is at least as wide as its content, Editeur2 is visible, it starts right of the grid, and it ends within the page.